The same Russian user-facing error messages, such as "Ошибка открытия …", "Ошибка записи …" and "Не удалось открыть сертификат.", are spelled out by hand in many places. Their quoting and wording can drift between the report submitter, signing, the CLI commands and the frontends. They should come from one place so every path says the same thing.

In SubmitReport, when the encrypted output file has an empty name or will not open for reading, the error text is built inline: a QStringLiteral prefix, the file name, and a closing quote and period are concatenated. Signing builds the same message through quotedName with a %1 template. The CLI steps and import command use .arg(). So at least three construction styles exist for one sentence, and a change to wording or quoting has to be made in every copy. I want a shared header of text helpers, and this file should call the open-error one instead of concatenating. The condition and the early fail() return stay exactly as they are.

The helper has to produce text identical to the current message, including the straight double quotes, so logs and anything that matches on the text keep working. Every other caller should switch over together. A small test should check that the helper, given an ordinary name and an empty name, returns the same string as today's concatenation.